The emulator can lose, split, mislabel or corrupt replies, but it cannot send a reply that is well-formed yet carries fewer data bytes than it should. Such a reply must be possible so we can check that the host refuses to act on it, for example a configuration read that comes back too short before a write. The fault planning logic should also be shared with other emulators instead of staying tied to this one.

Today this file holds the whole FaultPlan: add drops faults with no times left, take finds the first entry for the command or for kAnyCommand, uses up a skip first, and erases the entry when its times run out. The header is turning FaultPlan into an alias of a FaultQueue<Fault> from the common emulator folder, so these definitions go. I expect the queue keeps the same skip and times rules, but that still needs a look, because every existing fault test depends on it. spoil itself does not change for the kinds it already handles.

The new ShortData kind cuts the reply instead of damaging it. A frame is start, address, length, its complement and the code in bytes 0 to 4, data from byte 5, and a check byte at the end, so the data count is size minus 6. I keep the first 5 plus min(dataKept, that count) bytes. The length byte is then the kept size plus one, so it counts the whole frame, and its complement is 256 minus that. A fresh checkByteFor over the kept bytes goes on the end, which keeps the reply well-formed and not just truncated. A frame shorter than 6 bytes has no data to cut and goes out unchanged. Clamping means a dataKept past the real count yields the full reply again. Tests should cover dataKept 0, which leaves six bytes, a partial count, a count past the end, and a tiny frame, and should check that the length, complement and check byte are all valid.